After a successful upload, the forward state records the file as it is on disk at that moment, not the bytes that were actually sent. If the file is deleted while the upload is running, the upload goes unrecorded. If it is rewritten, the old content is marked as the new one, and the final version is never sent. The state should record exactly what went out.

Today forward_event_pair reads the binary through read_file_bytes to build the multipart part. Once the upload is reported ok, forward_pending re-reads the file with sha256_of_file and std::filesystem::file_size and passes those to mark_forwarded. That second read is the bug. A file removed in the meantime throws std::system_error, which gets logged as "post-success state save failed" and leaves the upload unrecorded. A file rewritten in the meantime gets its new digest recorded, so the new content is never sent. I could re-hash before the upload instead, but that is still two reads with a race between them. Reading once and hashing the same buffer is the only way to get the digest of what actually went out.

So forward_event_pair gains an optional out-parameter that defaults to null, which leaves other callers alone. A small helper fills it with the SHA-256 and size from the same bytes it returns for the upload. forward_pending then records that value. With no re-read left, the system_error catch and the filesystem include go away. A failed mark_forwarded still throws. The test should cover both the removed case and the rewritten case. In each, exactly one OK line is logged and the first content's digest is in the state. After the next pass, the rewritten file is uploaded again in its final content with both digests recorded, and the removed file is not uploaded again.